When the user cancels an FTP task, commands can still reach the server. If replies are already waiting on the control connection, the next read takes one instead of noticing the abort. After a cancel, nothing but the closing goodbye should go to the server, so the cancel cannot change anything there.

Today CFTPTask carries a single event, m_abort, and Abort() sets it. That same event also ends the task's waits when a transfer's data connection closes early, as with a refused STOR, and in that case the task still says goodbye. The command sequences only see the abort through waits, so a reply already buffered on the stream satisfies the read before the abort is noticed. The result is that CWD or MKD can still go out after the user has cancelled. Making m_abort itself block commands will not work, because the early-transfer path sets it and then still has to send QUIT. So I'm adding a separate event, m_cancel, which is created in the constructor and set by Abort() together with m_abort.

The task hands m_cancel to OpenConnection, which passes it on through StartReceiving. The stream can then answer IsCancelled(), and the sequences can check it before each command. That check still needs to be written in the sequence code, and QUIT has to be exempt from it. The test should run against a server whose replies are queued before any command is sent. With cancel set, CWD and MKD should throw 995 and only QUIT should arrive at the server. With the abort event alone, all three commands should go out.